The routine that makes a background thread yield to the reading always makes two scheduling calls and ignores whether the slice request worked. It should lower the thread in one step where possible, and still drop it to the lowest nice value where the combined call fails.

Today yield_to_the_reading first calls setpriority on its own thread id with the lowest nice value, 19. It then calls sched_setattr with a struct whose nice field already holds that same `lowest` value and whose `runtime` asks for a 100'000 ns slice. The syscall's result is thrown away. When sched_setattr works, the setpriority call is redundant, because the attributes already carry the nice value. When it fails, nothing reports it. That can happen on kernels that lack the call, or where it is refused, and only the earlier setpriority has any effect.

I'll make sched_setattr the main path and update the comment to say that it sets both the nice value and the slice. I'll call setpriority only when the syscall returns nonzero, so a thread is always niced, by whichever route works. On kernels older than 6.12 the slice is ignored for SCHED_OTHER, but the call probably still succeeds and sets the nice value, so no fallback is needed there. A test should confirm that the thread's priority reads 19 after the call on both paths, including when sched_setattr is made to fail.